Collecting headers is slower than it needs to be on large projects. For every include directive, the lookup of an already-resolved include still builds a fresh key string and hands back a copy of the resolved path, and a new resolution copies that path again. Collection should cost fewer allocations and copies per directive while finding exactly the same headers as today.

Right now `HeaderCollector::resolved` builds a new `std::string` key from the directory, a quote-or-angle marker and the include name for every directive. It returns the header by value, so even a cache hit copies the path. On a miss it copies the freshly resolved header into `resolved_` and then returns the local. Since many sources include the same few headers, cache hits dominate, and most of that work is allocation. I plan to keep one member buffer, `key_`, and `assign` into it so its capacity carries over between calls. I'll return a `const std::string&` that points straight at the mapped value in `resolved_`, and on a miss I'll move the header into the map and return the reference from the `emplace` result.

The reference stays valid afterward, because `std::unordered_map` keeps references to its elements across later inserts and rehashes. It doesn't alias `key_` either, so reusing the buffer on the next call does no harm. The caller in the traversal loop should bind the result as `const std::string&`. `push_back` still copies the header into `pending`. I should check that `reach` never calls back into `resolved`, though even if it did the reference would survive. Empty results are still cached as before. A test should check that repeated, quoted and angled includes from the same directory resolve to the same headers as before, and that a cached miss still comes back empty.